The transparent-frame feature needs a message telling the user that a picture had more transparent areas than a template can hold (three) and that the largest three became the holes. The message must show the number of areas and be translatable. The "Fit faces" menu entry is also becoming "Smart fit", and old translations of the old caption must not keep showing. New texts have to reach the interface even from language files whose list ends earlier, and the interface-text tests must reflect where these two texts now live.

Today a language list is read key by key until the first empty value, which is the end marker. Only keys up to that marker are applied, and PutTextsOnTargets stops at the first target past upToKey. The target table ends at key 113, "Don't save". Key 81 is the "Fit faces" menu caption. If I add a new text after the marker, or reuse key 81 for "Smart fit", two things go wrong. A file that ends earlier never supplies the new text. And every existing translation of 81 keeps the old wording under the new meaning.

So I reserve a range of later keys, kFirstLaterKey to kLastLaterKey, which the other changes read as 100 to 199. LanguageList::fromBytes collects these separately once the marker is found, so they do not depend on where the list ends. The main run probably now stops at 99. That is why the shipped files' marker drops to 92 and 100–113 fall into the later range. LanguageTexts::apply overwrites a later key only when the file gives it a non-empty text, so the built-in English stays otherwise. In PutTextsOnTargets the break becomes a continue that skips only non-later keys past upToKey. The caption moves to key 130 with "Smart fit", and key 81 is left with no target, so stale translations go unused. Key 131 is a slot, FrameHolesMessage, whose fallback text carries one %1 placeholder.

This test file has to follow. Key 81 joins the keys that carry no text, along with 129, which sits inside the later range but is unused, and 200, which is past it. Key 199 drops out of that list. The several-targets case moves FitFaces1 to 130 and adds 131 as a slot. The every-slot test lists FrameHolesMessage. The ordering test can no longer bound keys by kMaxKeys alone: a key is valid if it is at most kMaxKeys or inside the later range. The last key with a target is now 131.